The geometry tests check that ColorTransform members stay hidden before SWF 8 and appear from SWF 8. That check is a separate hand-written test. It reaches into the machine directly: it clears the SWF 8 flag on `flash` and builds the object in C++. This is out of step with the table of action listings the other cases use. Express it as ordinary listing cases so it reads and runs like its neighbours.

`colorTransformMembersFromSwf8` loops over versions 7 and 8 in its own `ScriptRun`. It clears `kVersion8Up` on the global `flash` property by hand, constructs `flash.geom.ColorTransform` through helper calls, and compares `redMultiplier` against "undefined" or "1". The rest of the class feeds rows into `listingTraces()`, each with a name, a SWF version, an assembled script and the expected trace. Other test files are being moved the same way, away from scenario lambdas and toward listings. I'll turn this into two rows and drop the method.

The SWF 7 row has to do in script what the C++ did with flags. Otherwise `flash` is not reachable before SWF 8, and the test would show that the package is missing, not that the members are hidden. So the listing calls ASSetPropFlags on `_global` for 'flash', clearing 4096 with 0 set, and pops the result. It then builds a ColorTransform with no arguments through `kGeom` and traces `.redMultiplier`, expecting "undefined". The SWF 8 row needs no flag work: construct it and trace `redMultiplier`, expecting "1". Together the rows pin down that the class is present either way and only member visibility depends on the version. I should check that 4096 is the bit `kVersion8Up` maps to for ASSetPropFlags.